When a relay peer sends LOAD for a long schedule and then more commands, those later commands should act on the new playlist. Now they risk running against the old one while the file is still being read, or while a refused file leaves the list as it was. The lines after a LOAD should wait until the schedule is in or refused, and then go on in order. The wait must not let the relay buffer grow without limit.

Today load() calls Window1::OpenSched synchronously and returns, and parserelay() loops over every complete line in myrelaybuffer at once. Schedule reading is moving to a path that finishes later, openSchedule with a completion callback taking a bool, as other callers like applyNoSchedulePolicy are also being switched to. Once the read finishes later, the lines queued after LOAD would be parsed right away against the old playlist. So I set a held flag in Globals before starting the read. parserelay's loop stops as soon as the flag is set, and even a LOAD in the middle of a batch halts the lines behind it. The callback clears the flag and calls parserelay again whatever the result. A refused file still lets the queue drain instead of jamming the relay. Holding parsing seems better than dropping or rejecting the commands that follow, because the peer expects them to run in order.

While held, whole lines sit in the buffer, so the usual per-line bound is too tight. I use a larger held bound and log a debugconsole message when it is exceeded. relaydiscarding now follows whether the cleared buffer ended mid-line, not always true. The header needs the new kMaxHeldBytes constant. Tests should cover a LOAD followed by commands that act on the new rows, the case of a refused file, and the overflow while held. The reentrancy of relayparsing during the callback still needs a look.